When a QR Code, rMQR or Micro QR preset record would go past the preset file's record limit, the writer quietly puts the factory sample in place of the typed data. A saved preset should never hold data the user did not type. Such a record should be refused whole instead.

Today WriteRmqrPreset sends the block through qr_family::WriteBoundedPresetRecord. That helper writes the lines and then checks the size against kPresetRecordMaxBytes minus kPresetRecordEnd. If the text is too big, it stores the sample with StoreRmqrSampleData and writes the lines again. RmqrPresetDataTooLong runs the same size check so that callers can ask ahead of time. The Micro QR and QR writers work the same way. The result is that "Last Setting" can come back holding "12345" or the GS1 sample in place of what the user typed. The QR writer also clears formatData. I would rather have the store check the record once, in BuildPresetRecord, and refuse it whole.

So each writer now just writes its lines, with the data in full. The bounded-record template, PresetRecordTooLong, the per-panel tooLong functions and PresetDataTooLong all go away. The preset file rows probably still hold a dataTooLong field, and that needs a look. The header comments must say that the record holds the data whole. The test should go through BuildPresetRecord with a presetFile set. It should fill the data up to exactly the limit and then one byte past it. It should expect the record at the limit to be accepted and the one past it to be refused outright, with no sample or cut data taking the place of the typed data.